The build record tests are hard to read. Every call to the shared test helpers (the temporary folder, making folders, reading and writing files) carries the full test_support qualifier, which makes the long assertion lines wider and noisier than the checks they make. I want the test file to read plainly, with the helpers called by their short names, so the intent of each check about the record file's contents stands out. What the tests check must not change: the same record contents, the same damaged and foreign file handling, and the same trimming of dead lines.

Right now the HoldersOfOneFolderKeepEachOthersEntriesAndDeadLinesGo test spells out test_support::TempDir, test_support::MakeDirs, test_support::WriteFile and test_support::ReadFile on eight of its lines. The longest lines, which compare the record file against kHeader plus FormatRecordLine output, are dominated by that prefix. Nothing is broken. The cost is readability, and this file is one of several test files getting a similar tidy-up.

I'll put a using-directive for test_support inside the anonymous namespace, next to kHeader, so it applies only to this file's tests. Then I'll drop the prefix at each call. I prefer this to individual using-declarations for each helper because the test uses four of them and may use more later. A single directive keeps the top of the file short. The risk with a directive is a name clash. WriteFile and ReadFile are common names, and if something else in the project that this file can see declares a ReadFile or WriteFile with the same signature, the unqualified call becomes ambiguous or picks the wrong one. I still need to check the headers this file includes for that. BuildRecord and FormatRecordLine are already used unqualified, so they are not affected. The earlier test, ReadsWhatItWritesAndRefusesAnythingElse, probably uses the helpers too, and the directive covers it as well.

No behaviour changes, so no new tests are needed. What matters is that the existing assertions keep exactly the same arguments and expected strings: the damaged record rebuilt with only the "c" line, the foreign "notes\n" file left alone, and the 300-line record collapsing to the single line with outputTimeNs 299. A clean build and a passing run are the check that the unqualified names resolve to the test_support helpers.